The final xboard thinking line printed when a search finishes in ThinkAndMove is built by hand. It duplicates the formatting of the regular thinking output, including the rule that mate scores move 67 further from zero. Both outputs should come from one place, so the two can never drift apart.

Right now ThinkAndMove works out its own `shown` score. It takes RootScores[0] and adds 67 when the score is above MATE_THRESHOLD, or subtracts 67 when it is below -MATE_THRESHOLD. It then prints depth, that score, Centiseconds() - StartTime, and Nodes, followed by PrintPV(0) and a newline. The other thinking output already has a PrintXboardLine routine, which uses XboardScore(RootScores[0]) and Elapsed(). That routine is file-static, so ThinkAndMove cannot call it, and the mate adjustment and line layout end up maintained twice. I'm making PrintXboardLine non-static, declaring it in the header with a comment on its format, and calling it from the non-UCI branch. The local `shown` computation then goes away, and `s` stays for the ponder logic.

I'm not changing PrintXboardLine's body. Its time comes from Elapsed(), not Centiseconds() - StartTime, so I still need to confirm the two agree. I also need to check that XboardScore applies exactly the ±67 rule at the MATE_THRESHOLD boundaries. A test should pin down that the final line matches the regular thinking lines, for a positive mate, a negative mate, and an ordinary score.